The table reader still depends on process-wide document state: the global column list, the global focused column, the free pixel-conversion helpers and the global layout, justify and render routines. The rest of the reader now loads into the document object it is constructed with, so a table read this way places its columns in the wrong model. Two documents cannot be read side by side, and a table cannot be tested against a fresh document. Table reading should work entirely on the reader's own document, with the same row, cell and height results as today.

Right now `TtableRead` creates a column through the reader, then reaches for the global `divs[focusedDiv]`, converts cell positions with the free `dimToPixels`, and clamps the sizer position with `clampPixels` on an `int64_t` sum. It finishes with the global `layoutColumn`, `justifyColumn` and `renderColumn`. The reader now holds `doc` and the global state is gone, so each of these has to go through `r.doc`. That means `doc.dimToPixels`, `doc.divs` and `doc.focusedDiv`. For the sizer I compute the sum in double and pass it to `toPixels`, which is what `pointAt` already does now that `clampPixels` no longer exists. For laying out the column I use the reader's `scratch` helper. Its `layout(doc, focusedDiv)` returns the height and `place()` does the positioning that justify and render used to do. That keeps layout state with the reader rather than in a global.

While I'm in these loops I also change how they walk children. `rowsOf`, `cellsOf` and the paragraph scan in the cell each step with `++i`. On an open node they jump `i` to `elementNext` by hand, and the loop increment then moves one past it. The same idiom sits in `svgBlock` and `caption`, which now step with `xml.nextSibling(i)`. I use that here too rather than keep a third, fourth and fifth hand-written copy of the skip rule. Text and close nodes still advance by one, and open nodes skip their subtree, assuming `nextSibling` encodes the same rule. I should confirm that, especially for an open node whose `elementNext` is not past its own index.

Edge cases are what the old skip guarded. A `tr` nested inside a cell's inner table must not be collected at depth 0. `table`, `tbody`, `thead` and `tfoot` are descended only once. A `td` inside nested markup must not count as a cell of the outer row. Paragraphs nested deeper than a cell's direct children must not be read twice. For the sizer, computing in double avoids the integer sum overflowing before `toPixels` clamps it.

A test should read a small table, including a `tbody` and a nested table, into a freshly built document. It should check the row and cell indices returned, the top and left pixel positions of the created columns, each column's width and sizer left, and the height returned. That height is content height over 100, or the larger of that and the declared height. It should also check that reading leaves no trace in a second, untouched document.